The CSysRefresh tests carry their own fake setup player: an object registered as the player class that records each installation it is asked to open and writes the version the installation names into the provider's registry key. They also carry a small helper that writes a text value under HKEY_LOCAL_MACHINE. All of this is private to that one test file. The batch update service and the player bootstrap code now need tests that drive the same fake player. I want one shared fake player and one shared registry text writer that every update-service test can use, with the CSysRefresh tests behaving exactly as they do now.

Today the CSysRefresh test file defines everything in an anonymous namespace. There is an Installation struct with three parts: the error reported after open, whether the installation counts as installed, and an optional version to write. There is an Opened record holding the URL, the splash label, the RunOnce entries and CheckUpdates at the moment of opening. Two file-level globals, installations and opened, hold the script and the log. Two Q_OBJECT classes, ScriptedPlayer and ScriptedInstallation, do the work, and the file includes its own .moc to support them. A local writeText uses ASSERT_EQ around createKey. SetUp clears both globals, registers the player under "Setup.Player" with a fixed CLSID, and seeds Version to 4.2.0. None of this can be reached from another test file, so any batch or bootstrap test would have to copy it.

I plan to move the fake player into a shared header in the tests folder. The script and the log go behind a single accessor, playerScript(), which exposes installations, opened and an openedUrls() convenience in place of the fixture's own openedUrls(). Registration goes behind registerScriptedPlayer(). I prefer one accessor returning one state object over several exported globals. It keeps every test reading and writing the same instance, and it gives reset a single place to live. The file then uses Installation, playerScript, registerScriptedPlayer and setMachineText, and drops the QMap and optional includes it no longer needs.

The registry writer moves next to machineValue in the shared registry test header as setMachineText. It must stop using ASSERT_EQ. That macro only works inside a void function in a gtest context, and the fake installation's Play() also calls this writer from inside the code under test. It is better for that header not to depend on gtest at all. So when the key cannot be created, it throws a std::runtime_error naming the key path. Its behaviour is otherwise the same: it creates the key if it is missing and writes REG_SZ with a terminating NUL.

Because the Q_OBJECT classes leave this file, the trailing CSysRefreshTest.moc include has to go. I still need to check how the build runs moc over the new header, probably through automoc on the test target. Reset is the other edge. SetUp used to clear installations and opened explicitly, and those lines disappear. So registerScriptedPlayer() should probably clear the script and the log itself, or every fixture that uses it would need to remember to do so. Otherwise a failing installation scripted in one test would leak into the next. I'll confirm that when writing the header. The ProgID and CLSID should stay as they are, since the code under test creates the player by that name.

The call sites change mechanically: opened becomes playerScript().opened, installations[...] becomes playerScript().installations[...], and writeText becomes setMachineText. The tests' meaning does not change. That includes the per-URL default of installing the version named after the last slash, and the splash label, RunOnce and CheckUpdates captured at open. It also covers the two-poll isPlaying behaviour and the LastError taken from the script after open.

For tests, the existing CSysRefresh suite is the pin. It should pass unchanged, covering the open order, the captured splash labels and RunOnce snapshots, failures from OpenFailed, and the reboot cut-off counts. It would also be worth having a check that a second test starts with an empty log and an empty script. That makes sure the reset moved with the registration.